The checked step of the iteration kernel, in both the scalar code and the SIMD lanes, is slower than it should be. It first tries a cheap error bound and falls back to the detailed bound K only where the cheap one refuses. In the lanes about half the registers end up paying for both, and branching between the two costs more than K itself. I want each step decided by K, with the exact-tie rule only for what K refuses. Which steps are accepted must not change, and the comments and test wording should match.

Today CheckedStep and CheckedStepOnLanes first form the cheap bound, ((squares + scale) + (|re| + |im|)) * 2^-63, and test reMiss and imMiss against the half gaps. The detailed bound K (reBound, imBound: the rounding term times v = 2^-64 plus slack = scale * 2^-98) and the exact-tie rule run only when that test refuses. In the lanes, a register skips the rest only when every active lane passed the cheap test. Otherwise the whole register computes K and the tie rule. The counter "detailed" counts the lanes or steps the cheap bound left to K.

The cheap bound exists so that most steps can skip K. But K is only a few adds and an FMA per part on values the step already has: squares, s.value, twoP, re.value, im.value and scale. The cheap bound is not much cheaper. Because about half the lane registers fall through to K anyway, the extra compare, mask extraction and branch cost more than they save. So I am removing the cheap stage entirely and computing K for both parts on every step. I considered keeping the cheap bound and tuning its scale, but any two-stage scheme keeps the branch, and that is what costs.

Verdicts do not change. The header comment proves K' >= K for both parts, so every step the cheap bound accepted also passes K. Steps it refused but K accepted were already taken after the detailed stage. The set of accepted steps is exactly the set K plus the tie rule accept, as before. Out-of-range states still return false first in the scalar path. In the lanes, passed is still masked with inRange. The tie rule runs only for lanes of `active` that K refused, and it still runs for the whole register when any such lane exists. A lane's verdict is the same either way, as the comment already says. Zero results still have h = 0 and are refused. K's first product in the lanes stays an FmAdd with v, which changes nothing because M * 2^-64 is exact.

With the cheap stage gone, kCheapScale and kLaneCheapScale are unused and go. The long comment deriving K' >= K describes a step the code no longer takes. I will replace it with a short note on why every step now computes K, and say that an earlier two-stage form was dropped for cost. The "Far out" paragraph talks about lanes "refused by both bounds". It should say refused by K and the tie rule. The lanes paragraph should say the tie rule runs for a register when K refused any of its active lanes. CheckedStepOnLanes is small enough now that I will force it inline with always_inline, so the per-register loop keeps everything in registers.

The counter changes meaning. detailed, and CheckCount::detailed in the lanes, now counts steps K refused and left to the exact-tie rule. It no longer counts steps the cheap bound refused. It can only get smaller, since K accepts a superset of what the cheap bound accepted. I will update the field comments and the doc comment of the scalar step. Whatever reads these into detailedChecks keeps its name, but its meaning shifts with them. That aggregation probably needs a look.

The existing test asserts guardFallbacks <= detailedChecks and detailedChecks < iterates / 10. Both still hold: every fallback to the reference was refused by K first, and K refuses no more steps than the cheap bound did. Its comment, though, talks about the cheap bound leaving steps to the detailed one. I will reword it to say every step sent to the reference was first refused by the error bound, which decides most steps. Beyond that, I want the test to keep confirming that final counts and escape indices match the reference, which pins down that the verdicts are unchanged.